If decoding a grid channel throws partway through, for example when an allocation fails, the frame's expand lock is never released, so every later channel request on that frame hangs. The slot is also left marked present with values that were never fully written, so a retry would return garbage instead of decoding again. An exception during expansion should release the lock and leave the channel not present, so a later request can decode it cleanly. The callers that take the same lock need the same guarantee.

Right now `expandChannel` calls `expandLock.enter()` and `expandLock.leave()` by hand around the decode. Between them it calls `findGridRecord`, `slot.allocateGrid`, `decodeGridRecord`, `deriveSpeed` and `produceColours`, and any of these can probably throw. If one does, `leave()` is skipped. The lock is recursive, so the thread that threw may still get back in, but every other thread waits forever. `getChannel` has the same problem, since it holds the lock around its call to `expandChannel`.

The second problem is harder to see. `allocateGrid` appears to mark the slot present before `decodeGridRecord` writes the values. The relaxed `present` check would then treat a cut-short decode as done. So I hold the lock with a scoped holder, `KUtils::ScopedEnter<RecursiveSpinLock>`, which releases it on every exit path. I also wrap the lookup, allocation, decode and speed derivation in a try block whose catch calls `slot.clearData()` and rethrows. Rethrowing keeps the error visible to the caller, and clearing the slot means the next request decodes again. I leave `produceColours` outside the try but still under the lock. It only runs once the packed colour grid is already present, so clearing that grid on a colour failure would throw away good data. I use the same scoped form in `getChannel` and in the PGroup locking paths, which have the same manual pairs and several early returns.

Re-entry still works: `getChannel` holds the lock and `expandChannel` takes it again, and unwinding releases both levels. A test should make decoding throw, then check that another thread can take `expandLock`, and that a later `getChannel` on the same channel decodes it and returns correct values.